The command-line tool always starts with a plain core application, so any subcommand that draws, such as producing PDF files, has no font or painting support to use. Such drawing commands should work from the CLI, including on headless machines and in scripts with no display. Commands that do not draw should start exactly as they do now.

Today main builds a QCoreApplication on the stack before it looks at any argument. Commands are registered through static CliCommand objects into a QMap registry. A core application is enough for text commands, but painting and PDF output need a QGuiApplication, because fonts and the paint engines come from the GUI module. A QGuiApplication normally wants a platform plugin, and the default one probably tries to reach a display, which fails on a headless box. So I'll let drawing commands mark themselves the way CliCommand registers, through a small static CliGuiCommand that adds its name to a set. main then checks argv[1] against that set before any application exists. It has to be argv[1] because QCoreApplication::arguments() is not available yet.

The application is held in a unique_ptr<QCoreApplication> so the rest of main stays as it is. For GUI commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick another platform. Each drawing command still needs its own CliGuiCommand declaration next to its CliCommand, and that has to be checked. A test should confirm that a PDF command runs with no display and that non-GUI commands still work.